The HTML editor hand-off's window interface declares its own message-box method. The picture windows and the headless command each keep their own copy of the same thing. Messages should go through one shared reporting contract, so console and test implementations don't each re-implement it.

THtmlEditorUi declares a virtual destructor and a pure ShowMessage(kelvo::MessageKind, const QString&). It includes Table.h only to get MessageKind. Other UI interfaces, such as TProductImagesUi, declare the same method, and console implementations repeat the line-ending clean-up through a local Plain helper. I want THtmlEditorUi to inherit from kelvo::MessageReporter instead and include MessageReporter.h. The shared base probably carries the virtual destructor and the ShowMessage signature. It is better than keeping per-interface copies because one kelvo::StreamReporter can then serve every headless front end.

The signature has to match exactly. If it does, existing overrides in the editor windows and test scripts keep compiling, but I still need to check each one. I also need to confirm that nothing in this header relied on Table.h apart from MessageKind. A test should confirm that an editor UI can be used through a MessageReporter reference. It should also confirm that the HTML-editor flow still shows its messages to the scripted UI.